On the personal details page, the driver's licence expiry row repeats itself: its left-hand label says "Licence expiry:" while the date widget beside it already reads "Expires: YYYY". It also spells the word differently from the row above. The row should show the expiry wording only once.

In PersonalPage::BuildLayout, the expiry row is built by passing the label "Licence expiry:" to addRow. It wraps LicenseExpiryYear, LicenseExpiryMonth and LicenseExpiryDay in a DateRow whose own text is "Expires: YYYY". So the user sees the expiry idea twice. The label also uses "Licence", while the field names use "License". Dropping the DateRow text would leave "Licence expiry:" beside a bare date with no hint of the year-first order. So I keep the DateRow text and give addRow an empty label. Then the row reads as a continuation of the "Driver Lic. No:" row above it.

An empty label is probably fine for addRow, but I still need to check how it handles an empty string. It should not leave a stray colon or skip the buddy link to LicenseExpiryYear, which is still passed as the focus control. A test should confirm that this row's label is empty and that the date row still shows "Expires: YYYY" with all three date controls.